The struct that describes a search window's list (its source table, columns, conditions, totals and export omissions) is called `search::SearchSpec`. That name sits badly next to the other "spec" types in the project: `ExportSpec` is derived from it, and `ui::SearchWindowSpec` holds one in its `search` member. Readers keep confusing which "spec" is which. The type should be called `search::SearchDescriptor` throughout the code base, including the benchmarks, tests, the member lists and the search library. Behaviour must not change. Only the spelling every caller writes should change.

In this benchmark file the old type name appears in several places. `memberFilter`, `firstRows`, `totals` and `exportMembers` each hold a `const search::SearchSpec spec` built from `members::memberManagementSpec()`. `orderList()` returns a `SearchSpec` it builds over `UOrder`. `orderFirstRows` and `orderTotals` keep that result in a local `spec`. The name is only a type name here. The values flow unchanged into `PagedTableModel`, `whereHead`, `totalsSelect`, `readTotals` and `buildFilter`-style helpers. So the work is mechanical, but it has to be complete. Once the library header stops declaring `SearchSpec`, any leftover spelling here is a compile error. Benchmarks are easy to forget because they may not be built by default.

I could keep a `using SearchSpec = SearchDescriptor;` alias so old callers keep compiling. I'd rather not. The point is to stop having two names for one idea, and an alias would let the old spelling creep back. The rename is small enough to do in one pass over every user. That covers the member list functions and their `memberList` helper, `PagedTableModel`'s constructor, `ConditionPanel`, `readTotals`, `totalsLines`, `exportRows`, the paged-model, member-list, import and search-window tests, and the `using search::SearchSpec` declaration in the member code.

I'm deliberately keeping the variable name `spec` and the factory names such as `memberManagementSpec`, `memberQuerySpec` and `nonConsumptionSpec`. Renaming those would widen the change across UI code for little gain. `ExportSpec` and `ui::SearchWindowSpec` keep their names too, since they really are different things. Comments that say "spec" when they mean this struct are worth updating where I touch them, like the helper comment in the member-list test. Beyond this file, I still need to grep for any other `SearchSpec` spelling left in the project.

There is no behavioural edge case. No field, default or query text changes, so the SQL the benchmarks time stays the same. For verification, the whole tree, benchmarks included, should build with the old name gone. The existing tests should pass untouched apart from the type spelling. These include the member conditions, export layouts, import round-trip and paged-model tester. The benchmark's app-versus-reference `compare` runs should still agree, which confirms the member and order lists read the same rows and totals as before.